The updater tests keep a private helper that spins the Qt event loop until a condition holds or a deadline passes. Other test files probably need the same wait, and copying it into each one lets the timeout and polling behaviour drift apart. The wanted outcome is one shared wait utility that every test uses, so that waiting on asynchronous Qt work behaves the same across the whole suite.

Today this test file defines its own waitFor in the anonymous namespace. It sets a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the condition is false. It then returns the condition one last time. The fixture's next() uses it to wait until the results vector grows after the check runs. That wait is general, not specific to updates, so I plan to move it into a shared header, spin_until.h, under test::spinUntil, and drop the local copy together with the QDeadlineTimer include.

The shared version should keep the same deadline and event slicing so these tests time the same way as before. It also has to keep the final recheck of the condition, which avoids a false failure when the condition turns true just as the deadline runs out. I still need to write the header and add it to the test build, and I should check whether other test files carry their own copies they could switch to. The existing update-check tests already cover the behaviour: each call to next() must still see a new result before the timeout.